A show's web settings have no way to name a cover picture. There is no key to read one from the settings text, and nothing is written back when settings are saved. Site pages that present a show need a chosen cover, so the setting should be read and should round-trip like the other web settings.

ReadWebSetting maps each known key to a field of WebSettings: side sizes, the AVIF switch and the overview template. It returns false for anything else, and AppendWebSettings writes back only the fields that are set. A show that sits in a site, which the row facts are starting to carry through a SitePlace, probably needs a cover picture for its entry on the site. There is nowhere to keep one today. I'll add a COVER key next to the others and store the raw value as a string in settings.cover. Like OVERVIEW, it is written only when it is non-empty, so existing settings text stays byte-for-byte the same.

WebSettings needs the new cover member. I still need to check how the value is resolved against the show's entries, and what happens when it names a picture that does not exist. Tests should cover three things. COVER is read into cover. An empty cover emits no line. A set cover survives a write-then-read round trip, and unknown keys still return false.